`zpdb new` handles bad input poorly. A missing source, a directory, an SQLite database such as a CSPro .csdb given as text, or a `--levels` entry that names a record field or a misspelt field should each be refused before anything is read or written. The refusal should be one line saying what to do. CSV headers like "hh id", "2010pop" or "first-name" should become valid, unique identifiers that keep the original text as their label and still read their column. The stricter name checks of `zpdb check` must not reject dictionaries that `new` itself writes.

The definition check is getting stricter. A variable name that is not an identifier, such as 2010pop or first-name, becomes an error ("has to start with a letter"). So do aliases that clash with another entity's or variable's name. That means `new` can no longer copy source column names into the dictionary as they are. A CSV header like "hh id,2010pop,first-name,first_name,AGE" would produce a dictionary that `zpdb check` rejects. Before that lands, I want tests in the `new` suite that pin down what `new` should produce instead.

For names, the rule I settle on is this. Replace characters that are not allowed with an underscore, so "hh id" becomes hh_id and first-name becomes first_name. Prefix an underscore when the name starts with a digit, so 2010pop becomes _2010pop. When a repaired name collides within its entity, add a number, so the literal first_name column becomes first_name1 because first-name already took the plain name. Names that are already valid, like AGE, stay as they are. The source's original text becomes the label, so nothing the user wrote is lost. I could reject such sources and ask the user to rename columns, but that makes CSV import fail on ordinary headers, and repairing is what a user expects.

The test must show more than the names existing. The variables have to read the right column under the new name. I run `zpdb check` on the dictionary and expect no "Error", then build the database. I look up each entity/name pair in the build output. Then I run freq on first_name1 and expect a total of 3 with "Fa" among the values, which proves it reads the second name column, not the first. A freq on _2010pop should show "7". `--levels 'hh id:HOUSEHOLD'` also shows that a level can be named by its original header text. For labels, I only confirm that `zpdb info` lists each repaired name; a firmer label check could come later.

The second concern is early refusal. Today a missing or wrong source probably fails somewhere deep in reading, possibly after files are created. I want each bad input caught up front:
- a missing fixed-width data file with `--dictionary` ("nowhere.dat: no such file");
- a missing CSV;
- a directory (": not a file");
- an SQLite file, detected by its "SQLite format 3\0" header whether given with `--layout` or `--type CSV`.
These all exit with status 1. Faults in `--levels` are usage errors and exit 64. SEX is a PERSON record field, so the message should name the identification fields PROV, DIST, DWNUM. PROVX is a typo, so it should suggest PROV, which reuses the nearest-name helper the query commands are gaining.

For every case the test asserts four things: the status, that output starts with "zpdb new: ", that it contains the message, and that it has exactly one newline. It also checks that the dictionary path does not exist afterwards, which is the real proof nothing was written. Counting newlines needs std::count, so I include <algorithm>. I fake the SQLite file with the 16-byte header plus filler rather than making a real database, since only the header matters.

Elsewhere, the reader for `new`, the `--levels` parsing and the name repair all have to change in the implementation. The check-side tests and the nearest-name helper tests cover the other half.